When sway has more than one output, the wallpaper is set from a single composed picture for every output. The composition is made for the layout it was given, not for each screen. A second screen of a different size then does not get the picture fitted to itself. Each sway output should get its own picture, composed for that output's size and orientation. A proportional image should appear centred and letterboxed on each screen independently. This matters because mixed-size multi-monitor setups under sway are common, and the wallpaper should look right on each screen.

Today `SwayBackend` is a plain `DesktopBackend`. Its `apply` takes one path and hands it either to `applyThroughSway` or to swaybg. So whatever the change job composes for the monitor list it was given is what every output shows. The test I'm adding exposes this. It gives `runChange` only HEADLESS-1 at 1280x720 while a second 800x600 output exists. A 200x100 red/blue image, kept proportional, should come out as 1280x640 centred on the first output and 800x400 on the second. The shared picture can't produce that on HEADLESS-2.

The fix is to make `SwayBackend` a `PerMonitorBackend`. The change job's `show` will detect that with a dynamic_cast and pass a writer callback. The callback composes `picture.desktop` for a single monitor at origin with the output's size. It stores the result via `WallpaperFiles::monitorPicture`. `applyPerMonitor` asks sway for its outputs through `swaymsg -t get_outputs -r`. It keeps active outputs with a nonempty current mode and a name `isPlainForSway` accepts. It transposes the size when the transform contains 90 or 270. It writes each output's picture and sets it with Stretch, since the picture already matches the output. Without SWAYSOCK it falls back to `apply`, because swaybg alone gives no output list. Extending `apply`'s monitor list instead would still produce one image per call, so the per-output hook seems cleaner. The readability check moves into `setBackground`, so every per-output path gets checked, not just the one passed in.

Edge cases follow from there. If no output qualifies, I return a clear failure rather than silently doing nothing. Output names go into file names, so `monitorPicture` replaces anything other than letters, digits, '-' and '_'. Per-monitor files are named Rotafond-<n>-<monitor>.bmp once numbered copies are in use, and Rotafond-<monitor>.bmp otherwise, so `numberedCopies` must parse the number up to the next '.' or '-'. Cleanup then has to remove by the real stored name rather than by rebuilding the plain numbered name. Otherwise old per-monitor copies pile up or mis-parse.

The test starts sway on the minimal config. It creates HEADLESS-2 at 800x600 positioned to the right and waits until grim can grab it at that size. It runs a real `runChange` with `SwayBackend` and `WallpaperFiles` and expects `ChangeOutcome::Shown`. Then it probes pixels per output with QTRY_COMPARE: red on the left, blue on the right, and black in the letterbox band at top. That pins down that each screen got its own composition.